Entering the first room on a new database is awkward. The room window's building and room-type lists are empty, so the landlord has to leave the window, set those up somewhere else and start again. A new database should already come with common room types and payment methods. From the room form itself, the user should be able to add a missing building or room type, have it selected on return, and save the room. Pressing Esc on a half-typed room should ask before it throws the typing away.

The room window (TfrmFw) fills its choices from base-data rows. Buildings feed field_expand7, and room types (flag 13) feed field_expand8. On a fresh database these lists are probably empty or nearly so, and the form offers no way to add to them. A landlord can't finish the first room without closing the window, which also loses whatever was typed. Payment methods (flag 305) likely have the same gap, and the check-in window needs them. Separately, Esc in the input fields seems to cancel the edit straight away, even when the user has typed a room code.

My first step is to have the new-database setup seed flag 13 with 住宅, 单间, 一室一厅, 两室一厅 and 商铺, and flag 305 with 现金, 微信, 支付宝 and 银行转账, in that id order. A test can read them back with an ordered join. That alone means the room-type combo shows five entries on the first add.

Next come two add buttons beside the combos, btnAddBuilding and btnAddRoomType. I could route them through the main window's dispatcher, as the batch-reading button in the operation window does. But the room window is often built on its own in tests and may be in real use too, so each button opens TfrmBaseinfo directly and modally. Before opening the editor, the button switches the session's functionCode to Buildings or RoomTypes, so the editor edits the right list. Afterwards it restores the Rooms code and the "房屋信息" title. Once the editor closes, the button reloads only the affected combo and selects the new entry. If the user closed the editor without saving, the earlier choice must stay: the room-type combo keeps 单间. Changing one combo must not disturb the other. Each button checks its own right first, isby2 for room types and isby25 for buildings, and refuses with "你没有基础设置权力，不能进行操作！" or "你没有房屋楼栋权力，不能进行操作！". The check-in window's payment-method button probably follows the same pattern under ChargeTypes.

For Esc, I only ask when the form holds typed input. An add with nothing typed just cancels silently, with no prompt. Otherwise I ask "是否放弃正在输入的房屋信息?". If the answer is no, inputBox stays enabled and "101" stays in field_code. If the answer is yes, the edit is cancelled and no flag-4 row is written.

The tests pin all of this down. In the first-room test, after adding building A栋 and room type 三室一厅 from inside the room window, saving raises no prompt. The single flag-4 row must then read code "A栋#101", fwlx "三室一厅", expand18 "房屋出租" and expand30 "A栋". While each editor is open, the session code must be the list's own, and afterwards it must be Rooms again. The building editor apparently needs its field_code filled as well as the name column, so the test helper fills it with 澄岭路1号 when the column is expand4.

Driving a modal editor from a test needs a queued step. I'll add a small whenShown helper that uses a zero-delay QTimer to grab QApplication::activeModalWidget, assert that it has the expected type, and run the step. That is why this file now needs QTimer. The fixture also carries a ScriptedFileDialogs, because TfrmFw takes one in its constructor.